Label positions for a schematic currently cost as much as writing the whole KiCad sheet: asking only for where labels go still plans every placed symbol, its reference and its identifier. Resolving each placed component to its library symbol also rescans the whole library every time, and the power-symbol test is repeated for every placement of the same symbol. On sheets with many parts and a large library this adds up for no gain. Label positions and the written schematic should stay exactly the same, but each should cost only the work it actually needs.

Right now `PlanSheet` does everything in one pass over `records.items`. It remembers the header, gathers the wire segments labels may sit on (plain wires of kind `wire` plus the four `FrameSides` of each `ModuleFrame`), and records which segments each item owns in `wiresOfItem`. It also resolves each `ComponentPlacement` to a library index and builds `placed`, with power references numbered in order. At the end it runs `LabelPlaces` over the collected wires. `KicadLabelPlaces` simply calls `PlanSheet` and keeps only `labelAt`, so every symbol-related step is wasted there.

The symbol lookup is the other cost. `SymbolIndex` calls `symbols.Find`, which already goes through the case-folded `index_` map, and then throws that position away and walks `entries()` comparing pointers to recover it. That makes resolution linear in library size per placement. On top of that, `IsPowerSymbol` runs again for every placement of a symbol, even though its answer depends only on the library entry.

For the lookup, I want `SymbolList` to hand back the position it already has. I'll add `IndexOf`, which returns the mapped value or nullopt, and make `Find` a thin wrapper over it so both keep the same case-insensitive rule. Building a separate pointer-to-index map inside the writer is the other option I can see, but it would duplicate a map the list already keeps. The result matches the old one: `Find` returned `entries_[found->second]`, and each entry owns a distinct `unique_ptr`, so the pointer scan always stopped at that same index. For power detection I'll compute one flag per library entry up front, in `entries()` order, and index into it. That calls `IsPowerSymbol` on symbols no item places, which is probably cheap, but it still needs a look to confirm it has no side effects worth caring about.

For the labels, I'll pull wire gathering out into its own `CollectWires`, which returns the segments together with their per-item index map. Then `KicadLabelPlaces` becomes `LabelPlaces` over those segments alone. `PlanSheet` stores the collected wires and no longer computes `labelAt`. `WriteKicadSchematic` fills `labelAt` right after planning, from the same wires and items, so the plan it writes from holds the same data as before. That means the plan can't be `const` at that point any more. `AppendWires` has to read through the nested structure (`plan.wires.ofItem`, `plan.wires.wires`). Wire order and per-item order are unchanged, because the loop visits items in the same order and still adds a wire before a frame's sides for each index. So the `Uuid(ItemKind::Wire, itemIndex, piece)` values come out the same.

Behaviour I must keep: a placement whose type isn't in the library is skipped, so it neither marks a symbol used nor consumes a power number. Type names still match regardless of case. Power references still count up in placement order. Unit stays clamped to at least 1. The header is still the last `SheetHeader` seen.

Tests should check that `KicadLabelPlaces` returns the same map the writer uses to place labels, including labels on frame sides. The written schematic should be byte-identical on a sheet that mixes wires, frames, power and ordinary symbols, and an unresolved type. A mixed-case type name should resolve through `IndexOf` to the same entry `Find` returns. `IndexOf` should return nullopt for an unknown name.